The desktop SQLite backup writes straight over the existing backup file, and that makes the backup fragile. If the live database is damaged, or is an empty file, the backup command copies it over the last good backup, and that copy is then gone. A reader holding the old backup makes the backup fail with a lock error. A non-database file sitting at the backup name blocks backups entirely. Stale journals or logs beside the backup can also be replayed onto the new copy. Only a whole, checked copy should replace the backup. Damaged or empty sources should be refused, the previous backup kept, and the reason given clearly.

Today `backup` opens the database and then opens the backup path as a plain connection. `copy_database` writes into it in place. Every failure mode follows from that in-place write. A damaged source is copied page for page over the good backup. A reader with `BEGIN IMMEDIATE` on the old copy blocks the write, which shows up as "Error code 5: The database file is locked". Garbage at the backup name gives "file is not a database", and that garbage stays forever. A zero-length database gets opened, which writes an empty first page, and the result is copied too. None of this protects the one copy the user may still be relying on.

My plan is to write the copy to a partial file beside the backup under a fixed suffix, check it, sync it, and rename it over the backup. I considered checking the source before copying. A check on the copy is better: the backup copies damaged pages as they are, so running `PRAGMA quick_check(1)` on the finished copy checks the source too, and it checks exactly the bytes we are about to keep. If the check finds anything, the partial file is removed and the error reads "the database is damaged (…); it was not backed up and the previous backup was kept". The rename also fixes the reader case. The holder keeps the old inode and sees its old rows, while the name points at the new file. The garbage case goes away as well, because whatever sits under the name is simply replaced. A directory at the name still fails, and the rename's OS error ("Is a directory (os error 21)") becomes the reported error. The partial file must not be left behind in that case.

The empty-database case needs its own gate before `open`, because opening would already write to the file. If the database has size zero and the existing backup has size greater than zero, I refuse with "the database holds no pages" plus the same kept-previous phrase. If there is no backup with pages, there is nothing to lose, so the empty database is copied as usual.

Leftovers matter. A crashed earlier run can leave a partial file and its `-journal`, `-wal` and `-shm` companions. SQLite would replay a hot journal onto a fresh file with that name. So before writing I remove the partial file and its companions. I also clear the backup's own companions when the new copy takes the name, since a `.bak-journal` or `.bak-wal` from the old copy must not be played onto the new one. That last step still needs a look in the rest of `backup`, after the sync and rename. If the copy itself fails, I tidy the partial file on a best-effort basis, because the next run clears it anyway.

Delete has to know the new names too. The companion list used in the delete tests grows to include `.bak-partial` and its three companions, and the delete code probably needs the same list, so I need to confirm it removes them.

The tests pin these behaviours down. The old directory and locked-writer tests get new expectations: the directory error with no partial file left behind, garbage replaced by a readable copy, and the holder still seeing "1" while a new reader sees "1,2". I add a test that corrupts a leaf page of a bulk table and requires that the error prefix and suffix match, the backup bytes stay unchanged, no partial file is left, and restore gives an intact database. Further tests cover the zero-page refusal and its fallback after delete, and show that planted partial files and stale backup logs are all gone and the new copy passes `integrity_check`.